Nothing in the database records who changed what, or when. We want an audit trail of changes to entities and statements, viewable from the command line with a history command by entity or since a date. On PostgreSQL, changes made by plain SQL from outside VERNA must be captured too, but VERNA's own writes should not be recorded twice.

Today Database::begin, when a writing transaction starts on PostgreSQL, runs one statement: SELECT pg_advisory_xact_lock(kWriterLock). That keeps writers to one at a time, as on SQLite. On PostgreSQL the audit is done by triggers, but VERNA records its own changes with richer detail, such as a statement's label and the id of the statement it replaced. So the triggers need a way to tell a VERNA transaction from a foreign one. I will add audit::writerMarkExpression() to the same SELECT, so one round trip both takes the lock and marks the transaction. If either part fails, the existing path rolls back and returns false.

The mark applies only to writing transactions. A read-only begin is not marked. On SQLite nothing changes here, since there are no triggers. The sql command must then hand its batch back to the triggers, through leaveToTriggers, so that raw SQL is recorded. Tests should check both cases. A store save gives exactly one audit row per statement. A plain sql UPDATE on PostgreSQL is recorded by the trigger.